The application state label in the main window's bottom bar shows library text that can be longer than the label's width, so the text is cut off. Long state messages should stay fully readable inside the bar without changing the bar's height or the axis panel beside it.

In buildWindow, lblAppState sits in pnlBottomContainer, which is 32 pixels tall. The label is placed at x 20, y 6, with a fixed 204-pixel width and 20-pixel height, and it has no word wrap. Any library text wider than 204 pixels is clipped to a single line. The width is bounded because pnlWorkBgBottom starts at x 232. Widening the label would push into the axis readouts, and making the bar taller would shift the whole window layout. So I keep the width and let the text wrap. I make the label 28 pixels tall starting at y 2, which stays inside the 32-pixel bar, and turn on setWordWrap.

Two lines at the current font should roughly fit in 28 pixels, but I still need to check this against the real font. Short texts will just sit in a taller box, and I need to confirm they still look centred enough. A text that needs three lines would still be clipped. A test should set a long state string and check that the label wraps and that its geometry stays within the bottom container and left of pnlWorkBgBottom.